When a pushed or pulled file resumes from a large part that a lost link left behind, the side that checks the part's digest reads the whole prefix in one go. With a part of several gigabytes, that check stalls the link. The waiting peer hears nothing and gives up for silence, and a user's stop is not heard until the check is over. A push should resume only from a part whose digest matches the sender's own first bytes, and start from zero otherwise. During a long check the peer should keep hearing from this side, and a stop should end the check at once.

Today, opening the receive part reads the whole held prefix through digestPrefix before the reply goes out. That is one blocking read of up to the file's size on the network thread. The sending side presumably does something similar with its own first bytes when it gets the "RS" payload. For a part of 4 GiB, that is seconds to minutes during which the loop serves nothing. Stop requests sit unread. The peer, waiting for this side, counts that time against its silence limit and ends the exchange. The hosts-level test I plan covers this directly: a 4 GiB part resumed both ways with a silence time shorter than the check.

The fix I am going with spreads the check over passes of the network thread. openPart only cuts the part to size and reports how many bytes it holds. It leaves the transfer offset at the part's length, so a link lost before the check keeps the part whole. A separate step then digests a slice at a time, 64 pieces per pass. While it works it holds this side's lastHeard and sends an "AK" with offset 0 every livenessMs / 6. The peer takes that like any acknowledgement, which keeps its clock from running out. I prefer this to moving the read onto a worker thread. The loop already owns the file handle, the stop flag and the silence clocks, and slicing keeps all of that on one thread with nothing to lock. On the sender, the result feeds sendingPartChecked: the part is taken only if the computed digest equals the one the receiver sent. Otherwise sending starts at 0.

There are edge cases. A held length of 0 finishes at once, and so does a failed seek. A short read fails the check rather than taking a wrong digest. A stop during the check has to end the transfer as Stopped, not run the check to its end, so the stop path must leave the check unfinished.

In this file, startPush always answers with a resume of twelve zero bytes. I give it an optional resume payload that defaults to that, so the existing tests are unchanged. The payload layout, as the test builds it, is an 8-byte little-endian held length followed by a 4-byte digest.

The new client-side test pins down two things over one connection, using a sparse source of 4 GiB plus 5 bytes and livenessMs at 600. First, a claim of 1 MiB held with a nonzero digest byte does not match the sparse file's zero bytes, so the first FastData must carry offset 0. A stop then yields FastStop after the data and the state returns to Waiting. Second, a claim of 4 GiB held starts a long check. The first thing the server reads must be an FastAck with a zero offset, which is the keep-alive and not a data piece. A stop during the acks must yield FastStop, state Waiting, outcome Stopped, and partCheck.done still below partCheck.end, showing the check did not run to its end.

The hosts test also needs a way to pass extra command-line options to both hosts, and a size-and-CRC helper to compare the finished copy with its source. Those belong in the other test file, not in this one.